When the program is started again without arguments while the same executable is already running, the second start ends at once, as it should. Nothing visible happens, though. If the user had minimized the running window, it stays minimized, so a double-click on the program appears to do nothing. The second start should bring the running window back from minimized and make it visible. It should still exit successfully with no error output. The first instance should keep running and no second window should appear. A copy of the executable in another folder still counts as a separate program.

The single-instance rule currently ends a second argument-free start before the system check and the after-installation page. The existing tests cover that early exit, and also the case of an executable path longer than 260 characters. Neither they nor the file's header comment say anything about the running window. From the user's side that is the gap: the second start quietly disappears, and a minimized first window stays in the task bar as if nothing had been asked of it. The second start already knows another instance of the same executable is running. What it lacks is a step that reaches that instance's window and restores it before exiting.

I want the second process to find the first one's window and ask for a restore. Simply showing the window would not lift it out of the minimized state. I would rather not have the first instance poll for a flag, because the window should respond as soon as the second start runs. The request should probably go through a send that gives up if the first instance's thread is hung. Otherwise a stuck first instance would keep the second start from ever exiting. The hung-window tests being added for SendMessageTimeout suggest that rule is what this relies on, though I still need to check which call the program ends up making. Restoring a window that has owned windows should also keep them stacked above it. The new stacking test covers an owner being raised or activated in the platform layer, so I do not expect to need extra handling here.

The test has to run two real processes against the headless display. This test process must also see the program's session, which means exporting VESPER_RUNTIME_DIR into its own environment the same way a second start would have it. TearDown then has to unset it again, and it must also terminate the first process with SIGTERM and wait for it. Otherwise a failing test leaves a program running behind it.

Finding the window goes through EnumWindows. I only accept a window if it belongs to the first process's id, is visible, and has the title "Vesper". That skips any hidden helper windows the program owns. Before minimizing, I wait for the first process to become input-idle. A minimize sent while it is still starting up could be overridden by its own first show. Minimizing with WM_SYSCOMMAND and SC_MINIMIZE matches what a user does. If the window does not become iconic, the failure message prints its visibility and style so I can see why.

After the second start, the test should confirm several things. The second process exits with status 0 and writes nothing to its error output. The window is no longer iconic within a few seconds and is visible. The first process is still alive. Looking the window up again returns the same handle, which rules out a second window. The header comment at the top of the file needs to mention waking the running window, even when it is minimized.